On btrfs, the free-space forecast only trusts a shared run of blocks when it has met every file that maps it, without knowing how many owners that run really has. So checking every owner of a run still never counts it as surely freed. Examples are a single file that uses one run twice, or two files sharing data with nobody else. A file whose data is partly cloned onto an overlapping part of itself could also have its blocks counted in two groups. The surely-freed figure should use the file system's own owner counts where it has them. This should hold when every file is mapped too. Overlapping runs within one file must never count as surely freed.

Today the CSharedDataReader constructor reads the shared-file records from the drive only when bMapEveryFile is false. MayShare then asks m_sharedFiles whether a file's inode may share. With bMapEveryFile set, the records are never read at all. In ReaderLoop, each extent from ReadShared is only marked kept when snapshots keep it, and then it goes on to the match. Nothing tells the later forecast how many owners a run has. The forecast can only assume there may be owners it never met, so a run used twice by one file, or split between two files, never surely comes back.

I want the records read every time, and the constructor keeps bMapEveryFile as m_bMapEveryFile. Mapping every file then only widens which files get mapped: MayShare still requires allocated bytes and a regular file, and then it accepts any file if m_bMapEveryFile is set, or else it asks the records. For each extent, after the snapshot flag, I call m_sharedFiles.CountOwners(record.device, extent). That probably fills the extent's owners count from the records where they know it. I still need to check how it behaves for a run the records do not cover, and that it leaves the count unset rather than guessing. Deciding from the counts belongs in the forecast, not here. The reader's job is only to attach the count.

An owner count opens a new way to be wrong. If one file has two runs that overlap without being the same run, each could look fully owned, and the same blocks would be counted in two groups. So after counting I mark such runs kept. I sort indices by physical address and skip runs at physical 0, which probably carry no real address. I track the run that reaches furthest so far. A run that starts before that one ends, and is not the identical run (same physical and length), marks both kept. Tracking only the furthest run avoids a pairwise pass. Identical runs are deliberately left alone, since a run used twice is exactly the case the counts should now free. With fewer than two runs there is nothing to do.

Tests pin the forecast. One file using a run twice with one counted owner should surely free 64 MB. Two files both counted as owners should surely free it. Two of three counted owners should surely free nothing, while the upper bound stays 64 MB in each case. The uncounted "one run used twice" row should still surely free 0. The records test should also check what checking a set of named files surely frees, through CFreeForecast.

The benchmark should time reading the records alone, since the program now always reads them before the walk. It should also note when they cannot be read, because then every file is mapped.